Rolled chords at a phrase's close sound thin when they are a full beat or longer apart. Today every roll drops the upper note of any fifth or octave that moves in parallel with the previous roll, whatever the span. That thinning is only needed when rolls follow closely in quarters, where the parallels are heard. Slower rolls should keep the whole chord and still leave out a melody-sounded seventh.

RolledBeat takes the HarpSpread of the chord and builds up `rolled` note by note. It skips a note in two cases. One is when DoublesSeventh says the melody already sounds that seventh within the span. The other is when SlidesTogether finds that the note and some lower rolled note form a fifth or octave that moves in parallel from lastRoll_. The parallel check runs for every span, so even rolls a beat or more apart lose their top notes. The cause is the reasoning in the comment: rolls "follow one another bare", so parallels are heard. That only really holds when they come close together in quarters. Once a beat separates them, the parallel is not exposed, and the chord just sounds emptied.

I'll make the parallel check conditional on span < kBeatTicks and leave the seventh check unconditional. A seventh has two possible resolutions no matter how slowly it is rolled. I'll also reword the comment so it gives the two reasons separately. A span exactly equal to kBeatTicks counts as "a beat apart" and keeps the full chord. A test should pin down two things. First, with span below kBeatTicks and a parallel fifth after lastRoll_, the upper note is dropped. Second, with span at or above kBeatTicks, all notes are rolled except a melody-doubled seventh.